The layout and PDF rendering source, and the poppler-based test helpers, are formatted inconsistently. Many signatures, constructor calls and paint calls run far past the width the rest of the code keeps to. Some free functions have their whole body crammed onto one line. A stray blank line splits the Qt includes from the standard ones. This makes the files hard to read side by side and to review. I want these files brought into the project's standard format, with no change to behaviour: the generated PDFs and the tests should come out exactly as before.

The code itself is fine. The problem is that it has drifted from a single layout. Several `split` overrides, in `TextBlock`, `TextLinesBlock`, `ColumnBlock` and `BoxBlock`, declare their full signature on one very long line. Calls such as `child_->paint(...)` in `CentredBlock` and `BoxBlock`, `header->paint(...)` in `renderDocument` and `painter.drawImage(...)` in `drawFitted` build a `QRectF` inline and run well past a normal width. The factory functions `text`, `spacer`, `centred`, `keptWithNext`, `row`, `box` and `stack` are one-liners, while `column`, `image` and `canvas` next to them already use a braced body on separate lines. So even within one stretch of the file the style is mixed.

The cleanest fix is to run the project's formatter over the files rather than rewrap lines by hand. Hand edits would fix today's long lines, but they would not stop the drift from coming back. They would also likely disagree with the tool on details, such as where continuation arguments align or when to break after an opening parenthesis, as with the `child_->paint(` call in `BoxBlock::paint`. Letting the formatter decide gives one canonical layout that future edits can be checked against.

A few things in the result tell me which rules are in force, and I should check that they match the configuration rather than fight it. Short member functions defined inside a class body, like `lineCount`, `naturalWidth` and `keepWithNext`, stay on one line. Free functions at namespace scope get their bodies broken out. That fits a rule that allows single-line functions only when they are inline in a class. In-class one-liners that are too wide, like `KeptBlock::paint` and `ImageBlock::paint`, still get broken. Include ordering merges the Qt and standard headers into one block, so the blank line before `<limits>` and `<vector>` goes away. I should confirm that merging is really what the configuration asks for and not a side effect, since some projects prefer separate groups.

There are edge cases to watch. Wrapped boolean conditions, such as the `std::all_of(...) && !space.forced` test in `ColumnBlock::split`, must keep the same operator precedence. A line break changes nothing there, but I want the operator left at the end of the line as the tool puts it, so the condition still reads clearly. The aggregate initialiser for `childSpace` and the braced `SplitSpace` passed to `child_->split` in `BoxBlock` only move across lines. Their field order and values stay the same. Comments next to reflowed code keep their place above the code they describe.

This is not limited to one file. The test helper that drives `pdftotext` and `pdfinfo` has the same long calls in `pageText`, the same cramped one-liner in `allText`, and the same split include block. I format it in the same pass so the whole tree is consistent. Any other sources probably need the same treatment, and I should run the formatter across the project rather than file by file.

Since nothing but whitespace and line breaks should change, the check is that the build produces the same behaviour. The existing tests, which read the rendered PDF back through poppler for page counts, per-page text and word positions, should pass unchanged. No new test is needed. Ideally a formatting check in CI would then keep the layout from drifting again.